The "end-soon-after-a-first-paint" helper hangs forever when the window call returns without ever showing a window, because main waits only for a first paint that never comes. That stalls the whole test run. It should instead end promptly with a code of its own that says no window came up.

Right now main spins on gFirstPainted, sleeping a millisecond at a time. If the worker thread's Window(Found()) call comes back without a window ever painting, nothing sets the flag and the process never ends. The test then times out, and the cause stays vague. I want the worker to record that the call answered, and the wait loop to check that record. If the call answered and no paint came, main returns 3, a code separate from 2 (open failed) and 5 (the thread ender). A static std::atomic<bool> is enough, since the detached lambda captures nothing and the flag has to be read across threads.

One edge case: a paint can happen and the call answer before main checks. The loop tests gFirstPainted first, so a real paint still goes down the normal delayed-exit path. The helper's comment has to mention the new code. The test driving this case should treat 3 as a distinct failure, not as the expected exit code.